The guide-example tests should set up each example the way a user would: a new project with the guide's table of variables typed in (symbol, kind, number) and a 30 ms cycle. Today their variables come from somewhere other than the user's own typing, so the tests may not show that a reader following the guide gets the values it states.

The header comment says only that the variables are those of the guide's table (symbol, kind, number) and that the cycle is 30 ms. The file includes fstream and regex, which suggests that the table is probably read from a file and picked apart with a pattern. That path is not the one a reader takes. It also ties the test to a file on disk and to the table's exact text layout. I want each example to start from a new project, with the table's entries entered through the same means a user has, so any defaults a new project brings with it are part of the test.

Once the variables are entered directly, nothing else in the file should need fstream or regex, so I drop both includes. I still need to check that no other helper depends on them. The header comment has to say that the project is a new one with the table typed in. The expect checks, B=v held exactly and B~v within half a unit of v's last digit, should behave as before, and every example still has to pass under the new setup.